Several tests and benchmarks each carry their own copy of the steps that turn a hash test scene into a JPEG, setting the quality and saving into an in-memory buffer. Fold these copies into one shared path, so the camera-style encoding stays consistent and the code stays in one place.

Right now this file's Jpeg(seed, quality) builds a TPixelGraphic and fills it with HashScene at 160×120. It then sets PGSettings().JPEGQuality, saves to a QBuffer as ".jpg" and returns the bytes. The long-run difference-hash test repeats those same steps at 320×240, then decodes the result again. The benchmark file also repeats the decode steps twice. Because the copies can drift apart, I am moving encoding into the shared scene header as HashSceneJpeg(w, h, seed, quality), since HashScene already lives there. That header then needs QBuffer.

Here I keep Jpeg as a thin wrapper with the same signature, so its callers stay as they are. I don't remove it. The width, height, seed and quality passed through must stay exactly 160, 120, seed and quality. The helper still sets the global JPEG quality, as the old code did, so that side effect does not change. Existing tests should pass with identical bytes, and no new test is needed.